The painting-area sum report, the weight sum report, the process sum report and the material cross-tab each carry their own copy of the same logic. That logic loads the part or process columns, prints the material heading and size fields, and decides where a page ends. The copies have already drifted in small ways: one page-break guard is written differently and the comments differ. Any fix to one must be repeated by hand in the others. I want these reports to share a single definition of this behaviour, so they print identical layouts and page breaks and stay that way.

Today clsPrintBKTosouSum::ReportStart reads either 物件概要２部位 or 物件概要２加工, depending on m_dataType, and orders the rows by the matching code column. It counts the position of every row, used or not. It adds a named column only when 使用区分 is 1 and fewer than MaxPartColumns columns exist, so column k keeps holding 塗装面積k. formatHeading fills fldZaishu and fldZaishitu, and it adds the parentheses unless isBareMaterialCode says the code is bare. formatItem writes the four size fields with fmt::Size. checkPageBreak returns false below line 33, and in item mode below 35. Otherwise it looks at the break after the current row and, for an item line with no such break, at the one after the next row, and picks a line threshold by Class or Kind level.

clsPrintBKSum, clsPrintBKKouSum and MaterialCrossTab contain near-verbatim copies of these pieces. One visible difference is clsPrintBKSum's guard, `c <= 32`, which matches `c < 33` for an int line count. The behaviour is one thing written several times, so the fix is to write it once.

I'll put the column loading in a free function. It needs nothing from the driver, only the ColumnPages, the connection, the data type and a cap. The cap must be a parameter because clsPrintBKKouSum uses MaxColumns while the others use MaxPartColumns. The heading, the sizes and the page-break rule use Rows, Mat, LineCnt and the layout, so they belong on SummaryLineDriver as members. The page-break rule only reads state, so it can be const. I'll have the sizes helper return the four formatted texts, because MaterialCrossTab also writes those texts into its Excel line. Returning them lets that report reuse the helper instead of formatting twice. clsPrintBKKouSum's separate formatSizeLine then goes away, and its db/Statement include is no longer needed.

Some details must survive the move. The position counter must still advance for unused rows, or the column-to-area mapping shifts. The cap must be checked before each add. The parentheses must still depend on the code alone. In clsPrintBKTosouSum, formatItem still needs its layout reference for fldMenseki and the following fields, so only the size loop goes. The long look-ahead comment on checkPageBreak shrinks to a note that a painting kind's end is the class break, since the rule itself now lives in the shared helper.

A test should pin down the page-break decision on each side of the thresholds, for both modes, with Class, Kind and no break after the current and next rows. It should also check column numbering and naming with unused parts mixed in and with more used parts than the cap. It should check the heading with and without a bare material code. Finally, it should compare output from all four reports before and after the refactor, so the shared helpers can't quietly change any of them.